The check on user file names lets through names that only cause trouble later: names made only of blanks, names with tabs, escape or other control bytes, and names too long to save once an extension is added. Such names should be refused when typed, not fail later or leave files that are awkward to handle.

Today `isValidFileName` refuses only an empty name, ".", "..", and any name containing '/' or a NUL byte. Everything else passes. That includes a name that is all blanks, a name carrying a stray escape sequence or tab from the terminal, and a name so long that it exceeds the file system's limit. In the long-name case the error only shows up at the open or create call, far from the prompt. I tighten the check itself rather than each caller, so every prompt that relies on it refuses the same names.

For length, I compare `name.size() + 4` against `NAME_MAX`, which means including limits.h. The 4 probably leaves room for a dot and three-letter extension such as .DES or .TXT. Callers may already trim with `trimNameBlanks`, but I still reject names made only of blanks here.

A single loop replaces the two `find` calls. It refuses '/', every byte below 32 (which covers NUL) and DEL (127). The byte is cast to unsigned char so that bytes of 128 and above, as in UTF-8 names, still pass.

Tests should check:
- a name of exactly `NAME_MAX - 4` characters is accepted and one character longer is refused;
- "   " is refused;
- a tab, an ESC byte and 0x7F are each refused;
- "a/b" is refused;
- a UTF-8 name is accepted.